Logarithmic grid values with steps -2 and -3 are not pinned down when the low end's mantissa rounds to a value below the low end, or rounds up to 10. Expected: 2.4–30 at -2 gives 2, 5, 10, 20; 2.4–4 at -3 gives 2, 3; 9.6–30 at -3 gives 10, 20.

The LogarithmicSteps table covers starts where the low end is itself a grid value, or rounds upward to one, such as 0.26 becoming 0.3 and 3 moving on to 5. It never covers a low end whose mantissa rounds down below it, or one near the top of a decade whose mantissa rounds to 10 at step -3. The first case matters because a first tick below the low end could be dropped by a filter. The second matters because a mantissa of 10 has to carry into the next power of ten. If it does not, the sequence could start at the wrong decade or go on as 10, 11 instead of 10, 20.

I intend the rounded mantissa to be the first value even when it is below the low end, and the table comment says so. This matches how the existing cases already start at a rounded value. I will add 2.4 at -2 and -3 to show rounding down, and 9.6 at -3 to show the carry into 10. The generator probably needs a look to make sure it carries the exponent when the mantissa reaches 10. As in the existing rows, the upper bound is excluded: 30 does not appear in any of the new rows.